Every form that talks to the database repeats the same block. It wraps the call in a try, catches DbError, shows the message through prompts().error(), and then either returns or carries on. The receivables screen does this three times, and the payables, employee, exchange-goods, stocktake and visit screens do it too. The copies add noise, and any change to how database errors are reported has to be made in dozens of places. Each form should report database failures the same way and keep its current early-return behaviour.

In this receivables form, showDetails(), tick() and BitBtn7Click() each wrap one or two accounts:: calls in try/catch(const DbError &). On failure they call prompts().error(e.message()) and return before touching the grids or reopening the row. Other forms use the same pattern. Some return after the catch (saves, deletes, ticks). Others just fall through (query() methods, filling a combo box, numbering an entry). I want one helper in shell/guard.h that takes a callable, runs it, catches DbError, shows the message, and returns a bool for success. That covers both shapes. Callers that need to stop write "if (!guarded([&]{...})) return;". Callers that continue ignore the result.

A macro or a base-class method would also remove the repetition. A free function taking a lambda keeps control flow visible at the call site and works in dialogs that don't share a base, so I prefer it. Capturing by reference matters, because showDetails assigns receipts and lines inside the lambda and uses them afterwards. The ShowLedgerGrid calls must not run when the lookup fails, same as now. The helper should catch only DbError so that other exceptions still propagate unchanged. Each touched file needs the new include. A test should check that guarded returns true and runs the body when nothing throws. When DbError is thrown, it should return false and pass exactly e.message() to prompts().error().